Port data notifications identify the port only by its key: a COM number, a USB location id or a device index. Keys of different transports can be equal, for example a COM number and a Silicon Labs index. When they are, data or a reader fault on one channel gets handled for the wrong channel too. Each notification should name exactly the port it came from.

Today NotifyOwner passes key_ to PortDataPending. The control posts that key to the window thread, and OnPortData matches channels by ch.key == key, both when it takes received bytes and when it calls HandleReaderFault. Keys come from different numbering spaces. A serial port on COM3 and a Silicon Labs device with index 3 carry the same key, so one notification drains or faults both channels. Making keys unique across transports would mean changing what key() means, and that number identifies the device. Instead I give each port its own identifier when it is constructed, taken from a process-wide atomic counter, so ports built on different threads still get distinct values. Notifications carry that identifier, and OnPortData compares ch.port->portId() against it.

The identifier is const and is set in a now-explicit constructor. Starting from 0 with a pre-increment means the first port gets 1. It would only repeat after the counter wraps. The PortOwner signature, the event struct and the Qt event handler all need renaming from key to portId. ch.key probably still matters elsewhere, for opening ports and other lookups, and needs a look. A test should open two ports with equal keys on different transports, feed data to one, and check that only that channel receives bytes and that only it sees HandleReaderFault.